The formatting in this source file has drifted from the project's clang-format style, and other files have the same problem. Short one-statement functions are spread over four lines, and some calls run past the column limit. Running the formatter over the tree leaves spurious diffs, and that hides real changes in review. The file should match the formatter's output, with no change in behaviour.

This file defines the PimApplication and PimFolder COM objects. Several single-statement bodies are written out in brace-on-own-line form: OnStoreChange forwarding to PimApplication::Broadcast, the constructor calling pimbackend::SetChangeSink, the destructor calling Logoff, and the PimFolder constructor that AddRefs its application. The project's formatter config probably allows short functions on one line, so it collapses these. In Logoff, the find_if call with its lambda is too long for the limit and has to wrap, with the lambda aligned under the opening parenthesis.

I'm applying the formatter's result rather than hand-tuning a style, because the same pass is going across other files too: VelMapiSink, VelMemoryStream, the STANDIN_IUNKNOWN macro, and the registry helpers. Diverging from the tool in one place would only bring the drift back. Every edit here is whitespace and line breaks, so tokens and semantics stay the same. The session lookup under SessionsLock still returns kPimErrNotLoggedOn when the session is not found. No test needs to change. The real check is that the formatter reports nothing left to change, and that the build behaves the same.